Looking up a stored tag by position is slow during a walk that asks for tag after tag in text order. Each lookup reads the first and last tag of every level and searches each candidate level from scratch. Lookups should be cheaper and return exactly the same tags.

Today `findStored` goes through `m_Levels` from the largest down. For each level it reads `level.front()->m_nBegin` and `level.back()->m_nBegin` to decide whether the position can lie in it, then runs a full `lower_bound` through `FindIn`. Those bound checks dereference tags that sit anywhere in memory, so even levels that get skipped cost cache misses. A walk's consecutive queries also land near each other, yet every search starts over. I want to keep each level's first and last begin next to the levels, in `m_Spans`, so a level can be skipped without reading a tag. I also want to remember the level and index where the last search ended, and gallop from there when the same level is asked again.

The hint is only a hint. Merges empty levels and grow others, so `m_nHintIndex` may point past the current level's end; the gallop has to stay within 0 and `level.size()`. `m_Spans` must stay parallel to `m_Levels`: it grows with `emplace_back`, is reset when a level is merged away, and is set when the carry settles into its level. It probably also needs clearing wherever the store is cleared. Tests should check that lookups agree with a plain search after inserts in text order and out of order, across merges that leave a stale hint, and for positions exactly at a span's first or last begin.